The wait matrix has no case for the moment the live tab has its config reply (105) but config.ini is still streaming in. The table ends at the config wait, before the reply, so nothing pins what a lost command or AV link, a lost heartbeat, the power button or a conflicting press does during the file transfer. I want that window covered with defined outcomes and tested, so a fault mid-file cannot leave the app stuck or on the wrong tab unnoticed.

Today the live tab's waits stop at `LiveTabConfig`, which covers the 105 still on the local look. Once the reply arrives, the config file is still in flight over a window of its own, and no row describes it. Its conditions differ from the config row: the heartbeat runs again. So `HeartbeatLost` is a real event here, and I map it like both link losses, to `kLinkLost` on the main form only. The power button maps to `kNone` with nothing raised. A conflicting press is handled as in the config row: `kNone`, main only, the flag true, ending in `kModeLive`.

I leave out `RecorderBusy` and the recorder's unasked status on purpose. They would arrive behind the file's last bytes, after the tab has shown live view, so they belong to a later wait and not this one. `HeldCommand` for the new row should answer as `DatabaseDownload` and the pauses do, since this too is a transfer in progress. I still need to check that `StopsHeartbeat` does not treat the row as heartbeat-stopping, which would contradict the point of the row. `RowName` needs a readable name too, "live tab config file", so matrix failures say which wait they hit.

The test harness has to reach the window reliably. It should open the live tab with the recorder simulator sending the file in small pieces with gaps between them. It should then wait until the receiver is in file mode and the last debug line is "SUCCESS:105". Each event then fires against that state. The tests must pin the link-loss outcome, the power button doing nothing, and a conflicting press ending on the live mode.